The start page the session opens after choosing a company carries only the panel number and its configuration link, not the layout of windows that panel should show. Panel and quote configuration also cannot be used from a real session: they just fail with a "not available in this session" error. The start page should get the current panel's window layout (panel 0 defaults to "columna1=1&columna2=10_14&columna3="), so the home panel renders its configured windows, and configuring panels should work.

Today the Sesion fixture builds its ShellContext from the main session, company, preferences, utilities, dialogs, text lookup, security, a null entorno and the connection, and nothing else. The first page request after a company change starts with "frame_InfoInicial<prm>[prmPanel]:=0;;[prmLink]:=PanelCnfg0;;", with no window layout. Building that layout probably needs the catalogue of system windows, which the session cannot reach through ShellContext. So I give ShellContext a pointer to a common::VentanasSistema, defaulting to nullptr like the other optional services, and the application's main creates a clsVentanasSistema and passes its address. SesionVentana::ConfigurarPanel and ConfigurarMisCotizaciones then stop throwing and hand off to the session's panels, and ConfigurarPanel also takes the panel number. Because panel configuration now goes through setConfigPanel/ConfigPanel and is bounded by clsUserPrms::kPaneles, the callers and the command tests need updating to match.

In this test the fixture must own a clsVentanasSistema, declared before the session, and pass its address as the last ShellContext field. Passing nullptr would not exercise the new parameter. The expectation in CompanyChangeIsRememberedAcrossLogOff should pin the full prefix, including "[prmVentanas]:=columna1=1&columna2=10_14&columna3=;;", which is panel 0's default layout, right after prmLink. Other code that reads the pointer probably still needs a look at how it handles nullptr.